The catalogue functions (inserting photo rows, saving, opening, closing, clearing, counting, recording deleted paths) all act on one implicit global library. A test or caller can't name which library it means. We want every catalogue operation to take the library it works on explicitly, so the state is clear and can be isolated.

Today the catalogue calls such as InsertPhotoRow, SaveCatalogue, PhotoIdExists, CountPhotosNow, AddDeletedPath and RebuildCatalogue take no library argument. They reach some shared library behind the caller's back. The fixtures already hold their own library: CatalogueTest has library(), and the upkeep test has library_. So the tests build a library but can't point the calls at it. I'm making each of these functions take a Library& first. The other choice would be to keep a hidden "current library" and set it from the fixture. That keeps the coupling and makes tests depend on global setup order, so I'd rather pass the library straight in. CatalogueSession gets a library too, so that helpers like Count can open a session on the right one.

The work is mostly mechanical, but it runs through every caller. That means the rebuild, save/open/clear and upkeep tests, and probably the production code in the upkeep workers, which still needs a look. In this test the library is threaded through each insert and the save. The unsaved row is inserted after the save, and SavedPhotoNames still reads the file at CatalogueFilePath(). What it checks stays the same: the names come from the file as it was saved, and duplicates are kept under their ids.